The benchmark programs each build the same test stream themselves: 20 s of 1080p30 H.264 at 6 Mbit/s, packetized with mtu 1200. The clip settings, progress message and failure messages are copied into every benchmark. That setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

In this benchmark's main, the code prints the "making 20 s…" message and calls MakeClip with 600 frames at 1920x1080 and 6000 kbit/s. On failure it reports "ffmpeg failed". It then runs RtpH264Pay with mtu=1200 and reports "no packets" if nothing comes back. Another benchmark repeats the clip steps word for word, but checks for empty packets together with its access-unit count. I will move them into a helper in the shared bench header. The helper fills the clip and packets through out-parameters and returns false after printing its own message. Each caller then only returns 1. Callers still need clip.h264 afterwards, for example to split access units, which is why the clip stays an out-parameter rather than being hidden.

packets loses its const in the other benchmark because it is now filled through a pointer. That benchmark's check on the access-unit count stays where it is. The bench header now has to include the test media header. The stream parameters and the order of the messages should stay exactly as they are now, so benchmark output remains comparable.